The end-to-end tests each carry their own identical copy of the helper that turns a day and time in March 2024 into UTC epoch seconds. The copies can drift apart. There should be one shared definition that every end-to-end test uses.

This test file defines its own file-local Utc(d, hh, mm, ss). It fills a std::tm for 2024 with tm_mon = 2 (March) and returns timegm of it, and it pulls in <ctime> only for that. At least one other end-to-end test has a copy that matches line for line. I am moving the helper into the shared header that declares EndToEndFixture, as an inline function in korvelle::app::testing, with a comment that pins it to the media's month. I am not making it a fixture member, because the free function can be called from helpers outside the test body as well, such as Channel0-style builders.

This file then drops both its local copy and its <ctime> include. That is only correct if the file sits inside korvelle::app::testing or otherwise sees that namespace, so the unqualified calls still resolve. It also needs to include the fixture header. I still need to check both. The tests themselves stay the same, and they should compute exactly the same timestamps as before.